A save that goes through the atomic save today has to be built as one whole byte array in memory first, so a large file costs as much memory as its size. I want a save to be able to write its content in pieces as it produces them, still atomically. A full disk must behave as it does now for a whole-array save: the error names the file and says there is no room on the disk, the previous file stays intact byte for byte, and no leftover temporary file remains in the folder. The writer must also see its write refused when the disk fills, so it can stop early.

The full-disk test mounts a tiny file system, saves 1000 bytes, and then tries to save 200 KiB as one array. It checks that the message contains "Wopros.dat" and "на диске нет места", that the old content is still there, and that "Wopros.dat" is the only entry in the folder. The storage code is gaining a streamed form of saveAtomically. There the caller gets a QIODevice and returns true or false, and the bytes go to the temporary file through a buffer of one block. That path can fail in ways the whole-array path never meets. The disk can fill while the block is drained in the middle of a run of small writes. Any later write must then fail as well, and the reason reported has to be the first one the disk gave. It must not be a generic failure, or the "Unknown error" the file classes report for a full disk met while flushing.

So I extend this test rather than write a new one, because the tiny-disk setup is the hard part. Inside the same folder I add a streamed save of 10000 records of 170 bytes each. That is more than a block, so the block buffer has to be drained to disk at least once. I probably want the disk to fill during one of those drains, though that depends on how small the tiny disk is. The callback records whether a write returned anything other than 170 and then returns false. After that, saveAtomically still has to throw a message with the file name and the disk reason.

The result now carries more fields, so I join them with "|" and split on it. Both messages, the refusal flag, the kept marker and the folder listing then each get their own assertion. Asserting exactly five parts first keeps a malformed result, or a message that contains a "|", from producing confusing index failures. Both error messages get the same two checks. The listing must still be only "Wopros.dat", which shows that the streamed path also cleans up its temporary file.